When Scanlark is started from a desktop launcher, it can be handed a file: URL instead of a plain path, and it should open that file as if given the path. The window should also belong to the installed desktop entry, so the desktop shows its name and icon.

Today main takes argv[1] and only makes it absolute against CurrentWorkingFolder() through AbsolutePath. It then passes the resulting bytes on, either to its own window or to a running one through TKvSingleInstance. A launcher that substitutes a URL hands over something like a file: URL. AbsolutePath probably treats that as a relative name and glues it onto the working folder, which yields a path that does not exist. I'll route the argument through a new StartArgumentPath(argv[1], CurrentWorkingFolder()) in its own StartArgument header. It turns a file: URL into a local path and otherwise keeps the current absolutising. That keeps main small and lets the conversion be unit-tested on its own.

The raw-bytes rule still holds: a plain path that is not UTF-8 must reach the window unchanged. A test should pin that down, along with relative paths, a file: URL with percent-escapes, and an already absolute path. Separately, I'll call QGuiApplication::setDesktopFileName("scanlark") so the window ties to the installed .desktop file. That name has to match whatever the install step ships, which still needs checking.